When PulseAudio playback fails partway through a Play, the run never learns about it. The stream may fail or terminate, a write may be refused, or the drain may fail or never start. In each case the device only ends the Play, so a run that waits on it goes on as if the signal had been played out. It then analyses a recording that never carried the stimulus. A failed playback should be reported as a stream fault with the driver's error text, so the run can tell the user what went wrong. A stream that is deliberately stopped should not be reported as a failure.

Right now every PulseAudio failure path leads only to MarkEnded. OnStreamState calls it when the stream reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED. Feed calls it when pa_stream_write returns a negative value or when pa_stream_drain gives back no operation. OnDrain ignores its success argument completely and marks the end either way. Ending the Play keeps the waiting thread from hanging, but nothing records why it ended. From the outside, a dead stream and a fully played signal look the same.

I want one helper, Fail(driverText), that every failure path calls just before MarkEnded. It turns the text from pa_strerror(pa_context_errno(context_)) into a stream fault through RecordStreamFault(false, FaultText(kPlayFailure, driverText)). The false argument probably selects the playback side, matching ClearStreamFault(false). That inference needs a check against the base class. The key edge case is a stream we let go on purpose. Stopping or tearing down a stream also takes it to TERMINATED and can cancel a drain, so those must not count as failures. Fail therefore takes mutex_ and checks that state_ is still PlayState::Playing, and records a fault only then. Fail must run before MarkEnded, which presumably moves state_ away from Playing; I should confirm that in MarkEnded. Fail only holds mutex_ for the check and releases it before recording, so it should not nest with locks taken elsewhere. It runs on the main loop thread with the loop lock held, and I need to make sure RecordStreamFault does not wait on anything that needs that lock.

Play must clear the previous fault with ClearStreamFault(false) before it sets state_ to Playing. Otherwise an old fault would stick to a later, healthy Play. Fail needs a private declaration in the header next to Feed and MarkEnded. Whatever reads the stream fault in the run is probably already in place for other backends, but I should confirm the run actually checks it after playback.

Tests should cover four cases. A failed write must leave a fault carrying the driver text and still end the Play. A drain callback with success set to zero must do the same. A Stop during playback must leave no fault. A later successful Play after a failure must clear the fault.